When a save in place is cut off, opening the file only shows a generic note about copies found beside it. Those copies are found by scanning the file's own folder, so a copy kept elsewhere, such as beside a symbolic link's target, is missed. The user also cannot tell which copy holds the whole project that was being written. Opening such a file should say plainly that the save did not finish and point to the copy that holds that project.

Right now finish_open takes read.text as the problem text. Whenever kept_copies_beside finds copies for the path, it appends the note from texts::kept_copies_note to that text. The scan only looks in the path's own folder, under the file's name and its hard-link names. It does not use the marker that an unfinished write now leaves in the file. That marker is read.unfinished, which carries a flag and the named copy. So the message cannot name the right copy, and it can miss copies beside a symlink's final target.

My plan: when read.unfinished.unfinished is set, I build the whole problem text with texts::unfinished_save. I give it the path and settings_io::copies_kept_for(path, read.unfinished.copy). That list puts the named copy first and then the other copies, newest first. In every other case problems is just read.text, with no note about copies, since a file that is not marked has nothing unfinished to report. The header's kept_copies_beside declaration goes away. A test should open a file marked unfinished that is reached through a symlink and check that the message names the copy from the trailer first.